The startup catalogue mishandles long registry data. A ShellExecuteHooks entry whose data is long can fail to appear. An AppInit_DLLs list with a piece longer than 255 characters can be split wrongly, or cut short when one library is restored or removed. A Winlogon Notify package whose key name is longer than a title can be shown or disabled under a shortened name, which acts on a key that does not exist. When AppInit_DLLs holds something other than text, restoring an entry should fail and leave it alone, not write over it. Every entry must be listed in full, and edits must never lose data.

The catalogue gathers startup entries of many kinds into one list, and each kind has its own reader and writer. Three of them deal with data that can run long. Type 254 covers ShellExecuteHooks, which Windows loads by class id, so the value name is the id. Type 255 covers the comma-separated AppInit_DLLs list, where each library is its own entry. Type 256 covers Winlogon Notify packages, where the package is a subkey and its name is the entry's name. What is wrong today lies in the readers and writers for these kinds, which I still need to look over one by one.

The likely cause is a fixed limit: a buffer of about 255 or 256 characters for value data, or names trimmed to kTitleWidth because that is how wide a title is shown. A trimmed Notify name is the worst case. The listing shows a name that is not the real key, and toggling that entry either fails or, if the writer opens the key with create access, makes a new key under the short name and moves DllName to OldName there, leaving the real package active. A cut AppInit_DLLs value does harm of its own: adding or removing one library writes the shortened string back and loses the rest of the list.

The fix is to carry full strings from reading through to writing. The display can still shorten for the screen, but CatalogueEntry.name and the key paths built from it must hold the whole text. I do not want to just raise the buffer size, since that only moves the limit. Values should be read at whatever length the registry reports, and the list should be split and joined as whole strings. For the Notify toggle, the writer should open the existing key by its full name and never create one.

There is also a case of wrong type. If AppInit_DLLs is REG_BINARY, or anything else that is not text, the list reader should report failure. Restore and remove should then return 0 and leave the value untouched, not rebuild it from an empty list. A string list written over binary data would be silent loss.

The test has to build each case by hand and then put the machine back the way it was. It adds a hook value named by a class id with 300 characters of data. It sets AppInit_DLLs to a piece of 250 'a's inside a path, followed by b.dll. It creates a Notify subkey with a 150-character name. It turns on removal confirmation so that toggles go through without a prompt. After enumeration it expects one type 254 entry with the hook's name, two type 255 pieces, and a type 256 entry whose name is the full 150 'n's. Toggling that package must return 1, empty DllName and set OldName in the real key, and no kTitleWidth-length key may exist afterwards.

The test then restores c.dll and expects the long piece, b.dll and c.dll in order. It removes b.dll through RemoveShellExtensionEntry and expects the long piece and c.dll. Finally it sets the list to three bytes of REG_BINARY, expects RestoreRemovedEntry to return 0, and checks that the type is still REG_BINARY. Cleanup deletes the hook value and the Notify tree, and puts back the saved AppInit_DLLs value with its original type, or deletes it if it was absent before.